Scans share hidden global state today. The byte counter the throughput meter reads is a process-wide global that every scan resets to zero, and the signature step is also a global. Concurrent or overlapping scans, and a meter that reads a little after a scan ends, can see or overwrite each other's numbers. Each scan should carry its own settings and its own byte count, and the meter should be told which count to watch. The thread tests need to follow the new launch and meter interfaces.

Right now the meter reads TotalBytesRead, a global that RunScan sets to zero before calling meter->Resume(). The command-line driver copies that global after each RunScan, and SignatureStep is set globally from the options. So a scan's step and byte count depend on whatever ran last. The meter thread can also sample the counter while another scan is zeroing it. I want the step and mode mask passed together as one settings value, and the count kept per scan in a shared_ptr atomic. RunScan returns that count, and TPerfMeasuring::Measure is handed the counter and resumes. The counter is shared rather than a plain reference because the meter may still read it after the scan has returned. Adding a lock around a global would still leave one count shared by every scan, so I don't want that.

The tests in this file use the old interfaces, so they have to move too. TFileProcessing::Launch now takes ScanSettings{1, 3}, with step 1 and the same mode mask 3 the old call passed. The perf meter test can no longer poke the global. It should create its own atomic counter, pass it through Measure, and bump that counter until a "perf:" event shows up. The check after a pause that no figure follows should stay as it is. The run-to-end and stop tests still pin down that ActiveJob is cleared and that the lines are right.